Several model test files each carry their own copy of the same application bootstrap: a Qt application on an offscreen platform plus engine initialisation. Some also copy the same progress-capture helper. Keeping these copies in step by hand invites drift. The tests should share a single bootstrap and helper, with no change to test behaviour.

This exposure-series test file defines a local EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication with static argc/argv, and calls RZ_UI_Init with QThread::idealThreadCount(). The image-loader tests duplicate that function and also a ProgressCapture class. I am moving all of this into shared test support in the modeltest namespace.

In this file the change is small. I drop the local function, the QApplication/QThread includes and the RZ_calc include, include the support header, and bring in modeltest::EnsureApplication with a using-declaration so the call sites keep working. The shared version still calls RZ_UI_Init only when it creates the application itself, so behaviour matches the old early return. Existing tests should pass unchanged, which shows the bootstrap still works when several test files share one process. The test build probably needs to compile the new support source.